A cabinet stage always runs its impulse response through the partitioned convolver, even when the response is trimmed to only a handful of taps. For such short responses the transform machinery costs more than a plain sum would, and its block latency and overhead buy nothing. Very short cabinet responses should take a cheaper path. The output must stay the same, wet/dry mixing must keep working, and the audio thread must still never allocate.

Right now the Cab constructor reads the first channel, resamples and trims it with prepare_ir, and then always builds a PartitionedConvolver from ir_. process() calls it either on the whole span, when mix_ is not below 1, or chunk by chunk in pieces of kMixChunk so that the dry copy in dry_ can be blended back in. For an IR of a few taps, which a small `taps` argument can produce, the FFT partitions are pure overhead. I'll add a kDirectTaps threshold of 16 to the header. When M() is at or below it, the constructor builds a DirectConvolver; otherwise it builds the partitioned one. Only one of the two pointers is ever set. Rather than branching at both call sites in process(), I'll route them through a small private convolve() helper, so the chunked mix loop and the full-wet path stay identical apart from that call. The header needs the forward declaration and the new member. I should check that M() reports the trimmed tap count.

Edge cases to cover are the boundary at exactly 16 taps and zero-length blocks. The DirectConvolver must keep its history preallocated so process() never allocates. The new allocation-trap test exercises Cab at the default taps with block sizes including 0 and 1. A direct-path case with a tiny `taps` value should probably be added too, and its output compared against the partitioned result.